When a message's sender element opens with a FriendlyName attribute, the reader still rebuilds the sender's name by working through that element's markup. The attribute already holds the name, so this extra work is probably wasted on large logs. The sender name should come out exactly as it does now.

In the `Sender::FirstGrandchild` case, when a start element arrives at `m_open == 3`, I record `m_senderLine`. Then I always switch to `Sender::Markup`, emplace `m_markup` over `m_name`, and let it pull the name from the element's markup. For `<User FriendlyName="...`, the name is the first thing in that markup. The stream reader has already parsed it as an attribute, so I can read it there. I give the name holder a `take` that stores a finished name and marks its stage `Done`, so `done()` and `name()` behave as they do after the markup path. I then move straight to `Sender::Settled`.

This shortcut only holds when FriendlyName is the first attribute, because only then does the markup open with the name. Any other order, or no attributes at all, still goes through the markup path. The attribute value arrives unescaped, so I run it through `appendEscaped(..., true)`, probably to give the same text the markup path yields. Tests should check that names containing `&`, `<` and quotes come out identical by both paths. They should also cover the fallback when FriendlyName is not first or is missing, and confirm `m_senderLine` is still recorded.